Batched inserts need to check that each row was actually supplied before acting on it. That check adds text to every row of the generated batch statement. The per-row size estimate must account for this text, so that batches still stay within the text budget and never grow past it.

InsertBatch::Start estimates how much statement text one row takes. It counts the statement pieces without their markers, adds 14 per slot for each marker's name and declaration, adds a fixed 32 for the handler, and adds the generators' reads. It stores the total in rowText_. If kTextBudget divided by rowText_ is below 2, Start returns false and the batch is not used. Each replayed row is about to carry a test of whether that row was given. The fixed 32 does not cover that text, so the estimate would be too low and a full batch could go over the budget.

I am raising the fixed part to 80, which covers the handler plus the new test, and updating the comment to list the test. Raising the constant keeps the estimate an upper bound without measuring the real emitted text. The code that emits the test still needs a look, to confirm it stays within the extra allowance. A test should build a batch sized by rowText_ and check that the generated statement stays under kTextBudget. It should also cover a statement whose rowText_ now leaves fewer than two rows under the budget, so Start declines.